When a strip chart has visible analog lines that use their own scale rather than the chart's shared scale, the left axis labels still read as plain numbers. For those lines the axis really shows a share of each line's own range, so bare numbers mislead. The axis should show those ticks as percentages. It should do so only when such a line is visible, and the label column should stay wide enough to fit the added sign.

Right now PlotArea measures the widest tick label from Ticks over viewBottom_ and viewTop_ to size the label column. PaintValueLabels draws those same tick labels when no channel is highlighted, or when the highlighted channel uses ChartRange::Chart. Neither one takes into account that a visible non-digital channel whose range is not ChartRange::Chart is drawn against its own scale. For such a channel the shared axis positions are fractions of that channel's scale. I'll add a const helper, AxisShowsShares, declared in the header. It returns true as soon as one channel is visible, not digital, and has a range other than Chart. Digital channels live in their own lanes, so they don't count, and neither do hidden ones. I considered changing the label text inside Ticks, but the same ticks are probably used for other things. Appending a suffix at the two call sites keeps the change local.

Both call sites need the "%" suffix, or the width calculation and the drawing drift apart and labels get clipped. In PaintValueLabels the suffix goes on only when channel < 0. A highlighted channel that is on the Chart range is painted in its own colour with the raw values, and those are real values, not shares. A test should pin down three cases. With one visible own-scale analog line, the axis labels end in "%" and the column widens. With only Chart-range or digital lines, the labels are unchanged. When a Chart-range channel is highlighted, its labels have no suffix.